In a web section, an app link is acted on whenever the page showing accepts app links, however the link arrived. A server redirect or another origin's document can trigger the app's actions. Only navigations the page's own document starts directly should act.

Today `WebPageScreen::webViewShouldStartLoad` ignores the navigation type and forwards only the view, the address and `isMainFrame` to `WebProtocolManager::shouldStartLoad`. That function asks just `acceptsAppLinks(webView.url(), isMainFrame)`, so the shown page's address is all that decides. The delegate is gaining an `initiator`, the origin of the document that started the navigation. I will pass it and the type through here, and let the manager decide in one place for every web view showing the app's content. The screen should not apply its own rule.

The manager's rule refuses redirects and requires the initiator's origin to match the page's scheme, host and port, with default ports for http and https. The engine gives no initiator on a local page, so a local-file page counts as its own initiator. The header and the other delegates need the new signature too. Tests should pin four cases: a redirect to an app link is ignored, another origin's initiator is ignored, a same-origin initiator acts, and a local page with no initiator acts.